The simulator's command line accepts numbers it cannot sensibly use. `--port` and `--notify-port` take any non-negative integer, even values far above 65535. `--longpoll-backoff`, `--client-delay` and `--client-jitter` have no upper bound, so a typo can leave the client sleeping for days. `--port` and `--notify-port` can also be given the same non-zero value, which leaves two listeners on one port sharing the requests between them. These mistakes should be refused at startup with the usual bad-value message, using the same limits the control calls enforce.

Right now `ParseInt` parses with `std::from_chars`. It rejects trailing garbage, overflow, and anything below a minimum, but it has no ceiling. So `--port 70000` is accepted, and so is a client delay of two billion milliseconds. The options table in `ParseOptions` passes only a minimum for every numeric option. Nothing compares `port` with `notifyPort` after parsing.

I'll give `ParseInt` an optional `maximum` parameter that defaults to `std::numeric_limits<int>::max()`. Options I don't touch keep their present behaviour, and the caller writes the bound right where the option is declared. Ports get 65535. For the delay, jitter and backoff I'd rather not repeat literals. The control routes already need the same bounds, so I'm moving them into shared constants in the options header: `kMaxClientDelayMs` and `kMaxBackoffSeconds`. The command line and the control calls then cannot drift apart. The control route's local `kMaxDelayMs` goes away in favour of the shared one. Jitter takes the same ceiling as delay, and its minimum stays 0. The relay's option parser has an identical `ParseInt`, so it gets the same parameter and its own caps.

For the port clash, a port of 0 presumably means "pick one", so two zeros must remain legal. I only fail when `port` is non-zero and equals `notifyPort`. The check belongs after the early return for `--make-certificates`, because that mode doesn't listen. It should come before the `--root` requirement, so the clash is reported on its own. A one-line comment will say why two listeners on one port is wrong.

Tests should pin these cases. `--port 65535` is accepted and `--port 65536` is refused with the bad-value message. The same goes for `--notify-port`. For delay and jitter, the shared maximum passes and one more fails. Backoff is checked at its cap as well. Identical non-zero ports fail with the new message, while both ports at 0 still parse. Overflowing input such as an eleven-digit number should still be refused, because `from_chars` reports that error on its own.